The criteria dialog's benchmark needs a long list of moves, each with two icons, but the demo server only ever serves the seed's handful of moves. Add a scenario key, generated_moves, settable through the admin scenario endpoint and the --generated-moves option, that replaces the moves list with that many generated moves, each with both icons served. Setting it back to 0 restores the seed's moves, and out-of-range values are rejected. The seed should also cover a move with only its second icon, since the app must handle that case.

Today the /v1/moves route walks seed_.moves directly, and moveJson decides each icon from a single iconCount: 0 for none, 1 for icon_url_a, 2 for both. The image route in the dev server makes the same check through seed.move(id) and iconCount. So a move with only icon_url_b cannot be expressed. And since nothing but the seed ever feeds the list, there is no way to put a hundred two-icon moves in front of the criteria dialog for the paint measurements.

I replace iconCount with two flags, hasIconA and hasIconB, so the seed can say "b" alone. I add a generated moves list that the API builds when the scenario's generatedMoves changes. That list is served in place of the seed's moves when the count is positive. The ids start at GeneratedCatalogue::firstId, the same way generated games do. Appending to the seed would be the other obvious route. I replace instead because a benchmark wants exactly N uniform moves, and because the move lookup can then pick the generated list by id range and otherwise fall back to the seed. The image route has to go through that same lookup. If it kept asking the seed, generated icon URLs would not be served.

There are a few edge cases. Resetting to 0 must bring back the seed list exactly. The games still refer to the seed's moves, so generated moves only stand in on the moves list and icons. The scenario key needs a bound, and 10001 must be refused, mirroring how generated_games refuses too large and fractional values. The command-line option also has to write the key into the scenario, and the other test file's data row covers that.

In this test file I extend the seed check and add a new test. The existing catalogue test should also assert that the seed really has the variety the app must cope with. Some games should lack logo_url, and some non-credit staff roles should have a null name. The moves should show exactly three icon patterns: both icons, a alone, and b alone. Comparing a QSet of two-character markers pins that down without depending on order or counts.

The new test logs in and posts generated_moves of 100. It then checks that the list has exactly 100 entries and that the first is named "Move 1000", which ties it to firstId and the naming. It also checks that every entry has both icon URLs as strings. For the last move, it fetches both icon URLs relative to the base URL and expects 200, which proves the image route sees generated moves. Finally it posts 0 and expects the list size to equal the seed's move count again. The scenario-key data gains a row where 100 echoes back as "100" and a row where 10001 yields no value, so the bound stays checked.